The BVH motion reader keeps each line of the file as its own string copy, and it passes those copies through hierarchy, channel, motion and frame parsing. The reader should parse views into one shared buffer of the text instead, as the other format readers are moving to.

Right now readFile pushes every line from readLine into a std::vector<std::string>. readHierarchy, readChannels and readMotion take that vector, and readFrame takes a const std::string&. The helpers holds, after, findLine and toValue take strings too, and after returns a fresh substring. I want each line stored once, in a single text buffer, with the parsers working on std::string_view. The declarations in this header have to match: the three read functions take a vector of string_view, and readFrame takes a string_view by value.

A view into text is not safe to take while the buffer is still growing, because growing can reallocate it. So while reading I record (offset, length) spans, and I build the views only after the file is read. That is also when I set fileBytes from text.size().

Code that turns a view into a std::string, such as the name handed to addJoint, still needs a look. A test should check that a BVH file parses the same as before, including fileBytes.